A run's output hides a simulation's columns unless the run asks for replicates. Costs in money and a design's limits are now coming too, and their columns should likewise appear only when the run gives one of their inputs. Otherwise tables fill up with columns nobody asked for.

Today `columns_of_run` walks the command's parameters. It sets a single flag, `simulated`, when the parameter named "replicates" is given in this run, and passes that bool to `columns_shown`. That works while simulation is the only optional group. The header now describes further groups: costs in money and a design's limits, each with its own inputs and the fields it brings. One boolean per group would keep growing the signature and would hard-code each group's trigger names here.

So I'll gather the names of every parameter that `given_here` reports as given and pass that list. `columns_shown` then decides for each group whether any of its inputs is among them. The disease and allelic flags stay as they are. A test should check three things. The simulation's columns still show exactly when replicates are given. A cost or limit input alone shows its group but not the others. A run giving none of them hides all three groups.